The channel list marks a channel's worst level beyond its limits only after that channel's trace has been read for a plot. Channels that are not shown carry no mark, even when the archive holds red excursions for them. The marks should cover every channel with limits, across the whole archive, and stay current as the archive grows. That way a user can see which channels to look at before opening them.

Today `TimeLineWindow::takeTrace` computes `ExcursionsOf` on each arriving trace and writes `worst_[trace->Channel()]`, so the marks only ever exist for channels being plotted. I want the reader's worker to keep a `LimitWatch` over the satellite's channels with limits. The worker already follows the archive generation, so the watch rides on it. I would rather do that than load full traces for every unplotted channel on the GUI side. When no channel has limits, I create no watch. When the satellite changes, I post an empty `worstLevelsRead` so stale marks clear. The watch runs after the followers, because the first pass over a large archive is slow and the plots should not wait on it. A `watched_` flag forces that first read even when the generation has not moved. `takeTrace` then keeps only the breach list.

The incremental watch has to agree with a from-scratch computation. In the ArchiveFollow test, which commits piece by piece, I give a satellite channel 0x140 with a yellow high of 25, a red high of 28.5 and a persistence of 3. After each commit, `watch.Levels().at(0x140)` must equal `WorstLevel(ExcursionsOf(all, *satellite))` on the fully loaded trace. Excursions that span commit boundaries are the edge case this test probes. The window test now has to wait for the mark, since the mark arrives asynchronously.